The first library scan is too slow. Every changed file is read and its entries listed one after another on the same thread that writes the index, so reading and writing never overlap. The scan should finish faster and stay within its time limit against plain reading.

Right now CScanner::Scan walks the changed files and, for each one without a problem, calls ReadLibraryFile and then Store. Inside Store, ListEntries(*pRead) produces the entries that get written. So the file I/O, the parsing and the index writes all run in turn on one thread. I want the reading and the entry listing to happen ahead of time, off the writer thread, and to have the scan loop only consume results. For that, Store has to take the entries as a parameter instead of calling ListEntries itself. The header needs a forward declaration of CFoundEntry and an include of vector.

A read-ahead helper built over the changed list and drained with Next() in the same order keeps the loop simple. Its results need to stay aligned with changed[i] even for files that already carry a problem, so the loop has to call Next() for every file. Refresh stays synchronous and passes ListEntries(read), or an empty list when there is a problem. I still need to check how the helper behaves when the scan loop breaks early. Tests should confirm the index matches what sequential reading produced, including files with problems. The benchmark should also report the writer thread's CPU time separately.